The host's per-layout facts live in a private table here that knows only the ARGB, BGRA and VUYA layouts. The RGBA layouts (8-bit, 16-bit and float) that the rest of the project now handles are missing from it. So asking their byte size, name or host format codes fails with "unknown pixel layout". Each layout's byte size and name are also written down here as well as in the shared layout description, so the two can drift apart. Every layout should be answerable, and size and name should each come from one place only.

Today this file keeps one table, `kLayouts`, whose rows pair a `PixelLayout` with its byte size, its After Effects `PF_PixelFormat`, its Premiere `PrPixelFormat` and a printable name. `FactsOf` scans that table and throws `std::invalid_argument("unknown pixel layout")` when a layout has no row. The public helpers `PixelBytes`, `AeFormatOf`, `PremiereFormatOf` and `LayoutName` all go through it, and `IsAfterEffectsLayout` is built on `AeFormatOf`. The table covers seven layouts: three ARGB, two BGRA and two VUYA.

The cause of the trouble is that the table is two things at once. Byte size and name describe the pixel layout itself. The AE and Premiere codes describe how the host labels that layout. The project now has a shared layout table, and the tests already ask it for analysers by layout, including `kRgba8`. The Premiere format table elsewhere has also dropped its own `bytes_per_pixel` in favour of naming a `PixelLayout`. If I only added RGBA rows here with sizes and names, I would be repeating facts that the shared table owns. So I am splitting the table. Size and name come from `LayoutOf(layout).pixel_bytes` and `LayoutOf(layout).name`. This file keeps only a `HostCodes` table of the two host codes, looked up by `CodesOf`.

I am keeping the public helpers rather than removing them. `PixelBytes` and `LayoutName` stay, but delegate, so their callers (the `World` code below among them) do not change. `AeFormatOf`, `PremiereFormatOf` and `IsAfterEffectsLayout` keep their meaning for the existing seven layouts, because those rows carry the same code values as before.

The RGBA layouts are the edge case. Neither host has a format code for them. They get `PF_PixelFormat_INVALID` for After Effects, which makes `IsAfterEffectsLayout` false, consistent with the BGRA and VUYA rows. Premiere's enum has no invalid value. The existing ARGB rows already cast AE codes into `PrPixelFormat`, so I cast `PF_PixelFormat_INVALID` the same way and name it `kNoPremiereFormat`, which keeps those three rows readable. I need to check that no real Premiere format shares that numeric value, and that callers of `PremiereFormatOf` treat it as "none" and do not pass it to the host.

After the split, a layout missing from `kHostCodes` still throws from `CodesOf`. What `LayoutOf` does for an unknown layout needs a look, so that `PixelBytes` and `LayoutName` fail as loudly as before rather than returning garbage. This file also has to include the layout table's header. Any other users of the old private names would break, but `FactsOf` and `LayoutFacts` sit in an anonymous namespace, so that is probably limited to this file.

A test should walk every `PixelLayout` and check three things: that `PixelBytes` and `LayoutName` match the shared table, that `CodesOf` does not throw, and that the seven old layouts keep their exact AE and Premiere codes. For `kRgba8`, `kRgba16` and `kRgbaFloat` it should check that `AeFormatOf` returns `PF_PixelFormat_INVALID`, that `IsAfterEffectsLayout` is false, and that `PremiereFormatOf` returns the invalid cast. It is also worth pinning the byte sizes the old table gave: 4 for the 8-bit layouts, 8 for `kArgb16` and 16 for the float ones. That guards against the shared table disagreeing with them.